The core is moving to lazy peripheral accounting: timers and the serial port are brought up to date only when the program touches a timed SFR, when a run ends, or when an enabled interrupt could come due. The virtual emulator's pacing cuts a running target into many short calls with small instruction or cycle budgets. The conformance suite runs each program in one uninterrupted call, so it never checks that a run cut at arbitrary points ends in the same state. Slicing bugs could stay hidden. We need a test that proves a sliced run matches a single run.

Today runCore in the conformance test loads the program's Intel hex file, sets a breakpoint at the end address found from the map file, and makes one call to core.run with kInstructionLimit. If that call does not stop on the breakpoint, the test fails with the message about the instruction limit. That covers the core's behaviour in one long call. It never covers what happens when a run stops and resumes.

That gap matters more now. The peripherals are counted lazily: cycles pass uncounted until a timed SFR is touched, the run ends, or cyclesToNextEvent says an interrupt could be requested. The serial port also clocks in batches, taking an overflow count, and can report the overflows left to a frame's end. Every stop at a budget boundary has to flush that pending time exactly. Every cycle budget has to stop at the right instruction. If either fails, the final PC, cycle count, SFRs or serial output drift. The emulator's pacing does exactly this slicing, so the suite should too.

I plan to give runCore an optional slicing parameter: a small struct with an instruction budget and a cycle budget per call, where 0 means no limit. A zero instruction budget falls back to kInstructionLimit per call. A zero cycle budget becomes UINT64_MAX. runCore then loops on core.run(perCall, &end, false, cyclesPerCall) until the result is the breakpoint. In each round it checks core.instructions() against kInstructionLimit, so a program that never ends still fails with the same message and does not loop forever. Callers that pass nothing behave as before. The existing opcode-count path is unchanged.

The new parameterized test, SlicedRunsMatchOneRun, first does one whole run as the reference. It then repeats the program under several slicings: 1 and 3 instructions per call, budgets of 1, 7, 97 and 12000 cycles, and a mixed case of 50 instructions and 333 cycles. The single-instruction and single-cycle budgets force a stop after nearly every step, which is the harshest test of the flush logic. The odd cycle counts land in the middle of multi-cycle instructions and timer periods. The mixed case checks that whichever limit is hit first governs the stop. A SCOPED_TRACE names the slicing that fails.

For each slicing the test checks that the final PC and cycle count match the whole run. It checks SFR, IRAM and XRAM through the existing differences helper, and it checks that the serial output is identical. Comparing SFRs catches timer registers left behind. Comparing serial output catches frames completed late or lost at a boundary. Comparing cycles catches a budget that stops one instruction too early or too late. All of this runs over every program in the suite.